When no journal folder is configured, a run's journal goes to a "runs" folder in the platform's per-user application data. It should instead follow the user's environment (XDG_DATA_HOME, else HOME). If neither names a real user folder, the run should continue without a journal and say so once, and nothing should ever be written under the root folder.

Today Window1::journalFolder() returns the seam's journalFolder_ when one is set. Otherwise it falls back to runsFolder(), the platform's per-user data folder. The header comments in window1.h still describe that fallback. I am replacing the fallback with korvanel::journalFolder(getenv("XDG_DATA_HOME"), getenv("HOME")). That function accepts only absolute paths that are not the root itself. It prefers XDG_DATA_HOME, then HOME/.local/share, and appends korvanel/runs. When neither variable qualifies it returns an empty path, so I document that journalFolder() may now be empty.

RunJournal::begin has to treat an empty folder as a failure with no path. journalFailureMessage then leaves out the "Path:" line. The test sets and unsets both variables around START. It should check the folder derived for each case. When neither variable qualifies, or HOME is "/", it should check that there is no journal path, exactly one message citing the no-data-folder reason, and nothing created under /.local/share/korvanel.